The exact decimal-to-binary conversion relies on its multi-word integer being wide enough for every intermediate product and quotient, but that guarantee lives only in a prose comment with hand-worked bit counts. Nothing checks it. If the integer's capacity, the digit limit or the exponent range changes, the comment quietly goes stale, and an overflow would show up only as a wrong rounded value. I want the build itself to prove that the largest values fit. It should also fail if the capacity is larger than needed, so the size stays justified.

Today the file explains its bounds in a comment: values stay below 2^870, or 14 words. D x 5^e for e up to 308 is below 2^80 x 2^716. In scale_down, 5^k for k up to 347 is below 2^806, and both X = D x 2^s and q x 5^k have at most 806 - 64 + 128 bits. The limits 308 and 347 also appear as bare numbers in the comments on scale_up and scale_down, and the 80-bit bound on D appears again at nd in scale_down. None of this is tied to BigUnsigned::CAPACITY or to the digit limit, so an edit elsewhere could break the proof without any warning.

I'll turn the proof into compile-time checks. First, times_power_of_five becomes constexpr, so the compiler can build 5^308 and 5^347 and report their bit lengths itself, with no hand-copied 716 or 806. Named constants MAX_SCALE_UP, MAX_SCALE_DOWN and D_BITS replace the bare numbers, and the function comments refer to them. The bound D < 10^24 < 2^80 depends on MAX_SIGNIFICANT_DIGITS being 24. So I include the header that defines it, assert that it equals 24, and check 10^24 < 2^80 by comparing 2^24 x 5^24 against BigUnsigned(1, D_BITS). P_BITS is the bit length of 5^347. Three checks follow from it: D_BITS plus the bit length of 5^308 fits in 64 x CAPACITY, and P_BITS + 64 and P_BITS - 64 + 127 both fit as well. The X bound in the new wording uses 127 where the old comment used 128, so I'll make sure the rewritten explanation and the assert agree with each other. A last assert, "no word to spare", requires P_BITS + 64 to exceed 64 x (CAPACITY - 1), so an oversized capacity also fails the build.

I could keep the comment and add a unit test that runs the extreme exponents. But a test only probes the inputs it lists, while static_asserts check the exact bound on every build and need no run. The proof stays short in the comment, and the numbers come from the code.

Everything these asserts call has to work in a constant expression: the BigUnsigned constructors, multiply_by_power_of_five, bits() and compare. I still need to check that each is constexpr and that the loop in multiply_by_power_of_five stays within the compiler's constant-evaluation limits. The digit-editing side has the same kind of dependency for m x 5^p with m < 2^24 and p <= 62. It gets a matching static_assert, so both users of the capacity are checked the same way.

Since the checks run in the compiler, a successful build is the test. It is still worth temporarily lowering CAPACITY by one word, and separately raising it, to confirm that each fails the build. The existing conversion tests near E = 308 and E = -347 should still produce the same rounded bits.